When a settings save cannot reach the store file, the changes are lost without a word at exit. This happens when the file cannot be read or another program holds its lock too long. A program with a window also freezes while it waits for a busy lock. Unsaved settings should be reported: which ones, to which file and why. A windowed program should stay responsive and tell the user at close.

Today the Flush behind TRegistry returns false in four cases: when the file is unreadable, when the TIniFileLock is busy, when the file cannot be read under the lock, and when an exception is caught. In each case the changes stay pending for a later close or exit. If the last attempt also fails, they vanish silently. Every save also waits on a busy lock, which blocks a GUI thread. I want Flush to record a reason whenever it fails. I also want it to take a wait flag that it passes on to TIniFileLock, so a busy lock can be skipped at once. On the public side, SetWaitWhenBusy controls that flag process-wide, and SavePendingChanges saves now, waiting, and returns a readable report. The report gives the file, the reason, and each key with the names of its changed values, each listed once.

I prefer a report string over a callback or an exception. The window's FormClose can show it in a MessageBox, and a program without a window gets the same text on stderr at exit. Whatever SavePendingChanges has already reported must be forgotten, so the exit does not repeat it. The main form turns waiting off in FormCreate and back on at close and in FormDestroy. Tests should pin three things. First, a later holder after a killed stuck one is still waited for at exit, and all values survive. Second, a windowless program prints the unsaved settings on stderr. Third, a windowed flow gets the report once and not again at exit.